When the overlay is full screen and the monitors change, for example when the resolution drops, the overlay keeps its old size and position. It should again cover the monitor as that monitor is now, and "remember this monitor's colour" should then record the monitor's new corner.

Today `Tintora::monitorsChanged` only calls `placeMonitorTints`, so the monitor tints are placed again, but the startup window in full screen keeps whatever geometry it had before. After a resolution change it no longer matches its monitor, and remembering the colour would record a stale position. Placement already owns going full screen and windowed, so I give it the monitor-change handling too. If `overlay_.fullScreenMonitor()` names a covered monitor, I move the startup window to the geometry of the monitor in `p_.desktop.monitors()` that holds the most of it now (via `monitorHolding`). After that, the monitor tints are placed as before. When windowed, nothing moves.

Picking by overlap rather than by index or name probably copes better with rearranging and with unplugging. The declaration in the header needs a short comment, and `Tintora` should forward to placement. In the existing tints test, after going full screen, I switch the monitors to a single monitor at -1280,0 to 0,1024. The test should pin down that the startup window's geometry becomes -1280,0,1280,1024, and that remembering then stores Place as "-1280,0".